When the scope window watches an output jack, its jack label gives only the jack's name, while an input jack also gets a description of its cord. An unpatched output can show a flat trace with no explanation of why. Every jack, output or input, should describe its cord state, so that a screen-reader user understands a still trace.

Today `updateReadouts` builds the jack label from `jackName(jackId_)`. It appends `cordDescription(jackId_, state_)` only when `JackNumber::of(jackId_).isInput()` is true. So for an output the label gives the name alone. The engine probably computes only what is heard, so a free output shows a still trace, and nothing in the words explains why. The fix is to drop the input check and always join the name and the cord description with ", ". A short comment will record why. I can build the string on the std::string side and convert it once, which makes the label a const.

This depends on `cordDescription` giving sensible text for output jacks. I still need to check that it covers outputs, including an unpatched output, and does not assume an input. `setText` only updates the label when the text differs, so a reader still hears only real changes. A test should pin down two cases. For an unpatched output, the label should read as the name, a comma, and the free-cord wording. For a patched output, it should name the cord. The label for input jacks should stay unchanged.